Today a copy job gives no sense of progress. Nothing tallies how many entries were checked, files copied, bytes written, folders created or entries deleted, so the user cannot tell how far along a long job is or what it did. A full target disk is also handled badly. Every later file and folder fails on its own, flooding the failure list with near-identical entries, and the prune step never gets a chance to free space. The job should keep these counts, and a full disk should end the copy with a single clear note while the prune still runs.

In the copy walk, CopyFilesOf loops over a folder's entries and calls FsCopy for each one. When FsCopy returns -1 and no stop was requested, it checks RootsInPlace and then records a kFailCopy failure. OpenTargetFolder works the same way when FsCreateFolder fails: it records kFailCreate. Neither looks at why the call failed. Once the disk fills, every remaining file and folder fails the same way, and each one gets its own failure entry. The walk also reports nothing as it goes.

For counting, I add CountUp calls on a shared jobCounts. At the top of CopyFilesOf I count entries.size() into entriesChecked and call PassFolder(level.source) so the current folder can be shown. I keep FsCopy's return value in a variable and count filesCopied when it is 0. I count foldersCreated when the state was kFsAbsent and creation succeeded. The prune code and the byte loops in the POSIX copy get matching counters, and StartJob clears the counts. For a full disk, FsDiskFull reads the last error on the same thread, so I must call it right after the failed FsCopy or FsCreateFolder, with nothing in between that could overwrite that error. I keep the RootsInPlace check first, because a root that has vanished is a different problem. On a full disk, StopCopyForFullDisk sets a separate stop bit and records one "disk is full" note, however many times it is hit. The job thread clears that bit before pruning, so the prune can free space. I use a dedicated bit rather than StopForFailure because a failure stop would also block the prune.

Tests should cover two things. Filling a small volume should yield exactly one stop note and no per-file copy failures, and the prune should still delete entries. Separately, filesCopied, foldersCreated and entriesChecked should match a known tree.